When the launcher runs on a start-up cache, it still looks up by name the classes whose natives it registers: the launcher class and the user-identity class. When the class path does not hold them, each lookup searches every jar on the class path. A run on a cache otherwise never opens those jars, so the failed lookups waste start-up time. A run on a cache whose class path did not hold these classes when the cache was made should skip the search. Once the classes are on the class path again, their natives must be registered as before.

Today registerLauncherNatives and registerUserIdNatives each call env->FindClass. On failure they clear the pending exception and return. That is harmless without a cache. On a run that maps a cache, though, the failed search walks every jar, which costs the cache its point. The class path content a cache is tied to is fixed when the cache is made. So if the making run did not find a class, a run on that cache will not find it either. Remembering the absence in the cache's record is therefore enough, and it saves work.

I put both lookups behind one helper, findNativesClass. It first asks the start-up cache module whether the name is known to be absent. If it is, the helper writes a trace line naming the class and returns null with no exception pending. Otherwise it calls FindClass, and on failure it clears the exception and tells the module the class is absent. The two callers then simply return on null. I prefer this to caching inside each caller because the logic and the trace wording stay in one place. The field lookup and RegisterNatives paths stay as they are. The cache module also needs to gain the note and query calls and record-line reading and writing, and without a cache in use, it must report no class as known absent.

A test should pin down several things. The making run searches normally and prints no skip line. Its record lists the launcher class as absent. A warm run prints both skip lines and still runs the application. After the jar comes back and the configuration changes, both the making run and the warm run register the natives again, and no skip line appears.